Streamed partial events other than response text deltas, such as a tool call whose body keeps growing, are re-serialised from scratch on every event. Each time, the whole long text is escaped again into fresh memory, so the cost grows with the square of the body's length. These events should cost roughly what their new bytes cost. Their output must stay byte-for-byte what the compact writer produces.

Today `PartialPayloadWriter::write` clears `out_` and, when there is no `delta`, calls `json::write_compact(out_, value)`. The escaped-text reuse through `kept_` and `inserts_` only applies to response text that comes with a `TextDelta`. A call's body (args, raw) arrives again and again, each time a little longer, and each time it gets escaped in full. I'd rather not teach the delta machinery about every event shape. Instead I'll use the JSON writer's `GrowingWriter`. It remembers the escaped form of each long string (4096 bytes and up) by its position among the long strings of a value. When the new text extends the remembered one and the added part does not begin with a UTF-8 continuation byte, it escapes only the added part. It also keeps its output buffer.

So the writer holds a `GrowingWriter others_` and a `frame_` pointer. Events without a delta point `frame_` at the other writer's buffer. Delta events clear `out_` and point `frame_` back at it. `frame()` and `text()` must read through `frame_`, not `out_`. Because of that pointer into its own members, copying the writer would leave a copy whose pointer still aims at the source. I'll delete the copy constructor and copy assignment. The test interleaves other events with bodies over the threshold, then the same body with a quote and a newline appended. It checks `text()` against `json::compact`.